The test support can only build version resources in the VB6 layout, with VarFileInfo before StringFileInfo. It always reports the first String entry at a fixed 220 bytes. Tests need targets whose StringFileInfo comes first, or that have no VarFileInfo or hold non-ASCII text. For those targets the position of the first string has to be right.

Right now the header exposes a constant kFirstVersionStringOffset of 220. That number only holds when the block is built in one fixed way: the fixed file information, then VarFileInfo with its Translation, then StringFileInfo with an eight-digit table key. Once VersionInfo can put StringFileInfo first or leave out VarFileInfo, the first String entry moves. A constant would then be wrong, and working the offset out by hand in each test would duplicate the padding rules. So I am replacing the constant with a function, FirstVersionStringOffset(version). It builds the block the same way VersionResourceBlock does and records the buffer size right after the table header is written.

The header comment needs rewording. It should say the two blocks come in the order the description gives, and that 220 is only the VB6-layout case. Every caller of the old constant has to move over to the function, and the builder has to fill in layout.firstVersionString from it. A test should check a StringFileInfo-first block with a Cyrillic CompanyName. It should pin the computed first-string position, the UTF-16 text, and that VarFileInfo follows the strings.